The `ops` namespace has become a catch-all. It mixes session handling, shared helpers (progress, cancellation, number keys, register lookups), change running and preview limits, so readers cannot tell where a type lives. The types should sit in namespaces that match what they are for, and the batch-preview header should refer to them there. Behaviour stays the same.

The batch preview header forward-declares `ops::Session` and declares `previewApply` taking `ops::Session&` and `const ops::Progress&`. `ApplyPreview` stores its too-long result as `std::optional<ops::TooLong>`. The comment says a stop throws `ops::Cancelled`. Now that `ops` is split, these names no longer point anywhere sensible. The session class belongs in `session`, progress and cancellation in `common`, and `TooLong` next to the column widths in `preview`. This header already includes `core/preview/column_widths.h`, which is probably where `TooLong` ends up. So I swap the forward declaration to `namespace session`, retype the signature and the optional, and fix the comment. I keep the default `{}` progress argument.

Nothing here should change behaviour. A type alias for `ops` would only hide the old grouping. The source file's definition of `previewApply` must match the new signature. Its uses of `numberKey`, `registerHolders` and `tooLongMessage` move to `common` and `preview`. The sibling batch and undo headers need the same renames. A build across all callers, plus the existing preview tests passing unchanged, is the check that matters.